The test fake speech engine's records (the log of notes and the list of silences) are written from every thread that speaks for a conversion's lanes, and also from the test's own thread, with no coordination. That is a data race that can corrupt the records or make tests flaky. These shared test records need to be written safely from many threads.

Right now the fake engine's voice appends to m_engine.log in note() and to m_engine.silences in speakAs(), and nothing guards either write. Once a conversion speaks its lanes on several threads, those QStringList and QList appends can interleave and corrupt the containers. The recording voice in the shared test header has the same problem with its log and its alive counter. I use one process-wide mutex, recordsLock(), declared in that shared header, for all of these records. One lock fits because the test thread reads the same containers that the engine and voice threads write. Per-object locks would not cover that.

I hold the lock only around each single append or counter change. I release it before onSpeak and the failSpeak check run, so a callback that logs through note() does not deadlock on a lock it already holds. A test should run several lanes at once and assert that the log and silence counts are complete.